The source files don't share one form. Some begin with the gtest include and a blank line, and others with a file comment. None of them carries a copyright or licence notice. Project includes are in no fixed order, trailing comments line up at different columns, and some statements are wrapped far short of the line limit while others are not. The browser dialog tests are one example. Every file should open with the SPDX copyright and MIT licence lines and follow one mechanical layout, so that reviews show real changes rather than noise. No test's behaviour should change.

The browser detection and dialog test file opens with `#include <gtest/gtest.h>` and a blank line, then the Qt headers. Its project includes run in whatever order they were added. `support/CScriptedPrompts.h` comes before `editor/CBrowserLauncher.h`, and `core/settings/CMemorySettings.h` sits at the end. The comments after the `opera` and `falkon` setup lines are padded to a column wider than needed. The `m_prompts.messages` expectation is split across two lines even though it fits on one, and the closing `} // namespace` uses three spaces where the formatter uses two. The same drift shows up in the autosave test, the shared-templates test, the help tests and CMainFrame, so this is a sweep over the project, not a fix to one file.

The notice goes first, as the two SPDX lines naming 2026 Quorvex and MIT, ahead of every include. It belongs there rather than in a per-file prose header because the SPDX tags are short and tools can read them. The gtest include is a system header in angle brackets, so it joins the Qt angle-bracket block in alphabetical order, lowercase `gtest` after the `Q…` names. The quoted project includes follow as their own block, sorted by path: `BrowserFakePath.h`, then `core/settings/CAppSettings.h` and `CMemorySettings.h`, then the `editor/` headers, `gui/dialogs/CDlgWebBrowser.h`, and `support/CScriptedPrompts.h`. I'm doing this with the formatter, not by hand, because hand edits would drift again. The formatter's column limit also explains the joined and re-wrapped lines elsewhere, such as the `CMainFrame` constructor signature and the `InitInstance` call.

Reordering includes is the one risky part. A header that only compiled because another header came before it would break once sorted. In CMainFrame the main header still stays first, which keeps that check meaningful. In the browser test file, `BrowserFakePath.h` stays at the top of the quoted block. I still need to build every target to confirm each header stands on its own. Both test files keep their `#ifdef`-free include layouts.

No behaviour changes, so no new test is needed. The proof is that the full suite builds and passes unchanged, including the messages expected by the browser dialog tests. Running the formatter again afterward should change nothing.